A compiled quick expression can resolve a name to the wrong entry. After a namespace holding "a" is dropped and a new namespace holding a different name such as "b" is appended at the same chain position, running the same compiled text again can still treat "a" as found there and read the inner value. The name should fall back to the outer namespace's "a". Name lookup must not give stale results just because pooled objects reuse memory addresses.

Today KQuick::Locate trusts its cached place when the chain length matches, the same KNS pointer stands at chainIdx, the slot is in range, the entry at that slot is the remembered s.assoc, and that entry's key is the remembered s.keyObj. Apart from the length and range checks, these are pointer comparisons. Namespaces, entries and keys come from pools, so a new namespace with a new entry keyed "b" can sit at exactly the old addresses, and every check passes. The comment in Sym claims a key is never changed in place while an entry holds it. That is true, but it says nothing about freed and reused objects. Comparing more addresses cannot fix this, because identity alone proves nothing here.

So I drop the assoc and keyObj fields from Sym. I keep the namespace-and-position check only to select a candidate: the entry currently at s.slot. I then confirm its key by content: it must be a tString of the same length, and its bytes must match the name under memcmp. The existing scan of inner namespaces for the same name stays. Locate returns the candidate entry rather than a remembered pointer, and the full search simply stops storing assoc and keyObj. The test should build a root holding "a"=100, run "a + 1" with an inner "a"=50 to fill the cache (51), then cycle inner namespaces holding "b". Some are appended and removed without running, so pool addresses rotate. Each later run must give 101.